The matings report prints its key figures as "caption: value" strings inside one monospaced memo. The partner summary is appended to that same block after a blank line. Captions and values should line up in separate columns, with values stressed. The per-partner summary should appear as its own section so the header reads cleanly.

Right now `reportData()` builds each figure as the translated caption, then ": ", then the label text minus its first two characters. Everything goes into `d.figures` as a flat `QStringList`. When the tree is non-empty, it also appends an empty string and then the lines of `MemoSummary`. The report builder joins the whole list into a single memo set in DejaVu Sans Mono. Captions of different lengths therefore push the values around, and the summary gets mixed in with the figures.

I'll have `figure` return a `QPair` of caption and value, and move the summary into its own `summary` string list on `MatingsReportData`. The report side can then lay out captions and values as two memos, bold the values, and add a separate summary band only when the list is non-empty. The monospace font stays only where the summary lines need it. Padding captions inside one string would still depend on font metrics, which is why I'm not doing it that way.

The summary should still be filled only when `m_tree` is not empty. Other users of `figures` probably need a look. A test should check that the captions and values pair up in order, that the summary stays empty when there are no matings, and that there is no blank separator entry.